Trace sampling in run_closed_loop keeps a separate integer sample counter only to work out the next sample time. Converting the floored ratio to long long is undefined if it exceeds that type's range. The trace should keep its timing without the extra state.

Right now, when a trace row is recorded, run_closed_loop computes floor(t / sample_interval), casts it to long long, adds one, stores the result in next_sample, and converts back to double to get next_sample_t. The integer appears to serve only that round trip, so it adds state without benefit. The cast also carries a risk: if t / sample_interval grows past what long long can hold, for example with a tiny sample_interval over a long run, the conversion is undefined behaviour. I would rather compute next_sample_t directly in double as (floor(t / sample_interval) + 1.0) * sample_interval and drop next_sample entirely. This keeps the same grid for normal values and removes the conversion.

I need to confirm that next_sample is not read anywhere else in the function before deleting its declaration. Floating-point rounding behaves as before, since the computation is the same apart from the integer step. A test should check that trace timestamps stay aligned to multiples of sample_interval and increase strictly. It should also check that a very small sample_interval over a long run still produces a sensible trace.